Installation is slow and incomplete. Each new data file is created from the password, and then each table in it reopens the file from the password again, so one install pays for many key derivations. There is also no way to write starting records such as the setup row, demo content or the one record of single-record tables. The tool should key every file from one derivation per run, fill each file in one pass, and leave no half-made file behind.

Today the provider offers two static calls. `createFile(path, password, salt)` makes an empty keyed file and refuses to overwrite an existing one. `createTable(path, password, table, fields)` then opens that file again for every table. Both take the plain password, so the installer derives a key for each file and again for each table. The whole point of this class is that no file pays its derivation twice. Neither call can insert rows either, so a fresh install has empty tables, even the ones meant to hold a single record.

I'll replace both with one `createFile` that takes an already derived raw key and the salt. It returns a builder object that keeps the connection open in a single transaction. The caller adds tables and rows through it and then calls commit. The installer can then derive once per run and reuse the key for every file. I chose this over adding an insert call that opens the file by path, because that would keep the repeated opens and would not give one transaction per file. The no-overwrite rule stays, and it still throws StorageError. If building fails partway, the installer has to delete the file, or the next run would skip it as already there. What happens when a builder is dropped without commit still needs checking. Tests that used the old calls must move over, and a test fixture probably has to hold its own provider now. A test should show that a built file opens through `open` with its tables and first records in place, and that creating over an existing path throws.